In the owners window, toggling "deaktive zeigen" from the side menu while in the list view leaves the switch showing the wrong state, out of step with the list. The switch should show whether deactivated owners are listed after every click. Separately, the sort combo should offer the same fields for owners as the other windows do, from the shared schema description rather than an owner-specific list.

In seitenMenueKlick, the mDeaktiv case with nAnsicht == 1 calls schalteZeigeDeaktive and then aktualisiereSeitenMenue right away to set the switch state. But the side bar flips the clicked switch itself only once the click has been handled, so whatever state I write synchronously gets toggled again afterwards and ends up inverted. Instead of fighting the bar's behaviour or changing the bar for every window, I defer the refresh with QTimer::singleShot(0, this, ...), so my state is written after the bar's own flip. Using this as context means the callback is dropped if the window is destroyed first. The other branch, schalteDeaktiv, I leave as it is. A test should click the switch several times with the mouse and, after each click, check that the box and the list agree, with the deactivated entry listed exactly while the box is ticked. This is similar to a test that exists for the phone book window.

For sorting, besitzerSortierFelder only wraps the schema's search columns for "besitzer". I replace its use with spaltenVon("besitzer") from uSchema.h and drop the helper and its declaration. I still need to check that spaltenVon gives the fields the combo should offer.